Section and key names of kivo.ini, such as "Configs" and "General", are spelled as string literals in many places, and the configs filter keeps its own private copy. A typo or rename could silently split settings. Each fixed section name should be written down once, and every reader should use that single name.

In the folder scan, ScanFolder marks a ROM or zip as having its own configuration when configs.MayHold(caption) passes and ReadIniBool(settings, "Configs", caption, false) returns true. That literal matches the private kSection constant in the configs filter and the "Configs" literals in the main form and the tool environment only by convention. If one of them drifts, the filter and the lookup would disagree and an entry could lose its configured kind without any error. The options header is becoming the one place that declares kivo.ini's sections and keys, so I point the scan at section::Configs and include app/options.h.

I use a name for the section here rather than an OptionDecl. "Configs" holds one key per game caption, so there is no fixed key to declare. The behaviour stays the same, because the string is still "Configs" and the default stays false. A test should check that a caption set to 1 under [Configs] still scans as kind + 1 and that an absent caption does not.